On screen and on printed pages the section's labels are drawn exactly where the Part puts them. They can end up under the title or a results line, overlap each other, or sit across the wall's own lines. This happens most on hard walls, such as ones with a very long title, and on small windows or pages. Such a drawing is hard to read. On screen and paper, every label should avoid the other texts and stay on the device, and where there is room it should also stay clear of the drawing's lines. DXF and CAD output should stay as it is.

Today `Impagina` measures the whole drawing on a measuring surface with `misuraTutto`. On the first attempt, if `Leggibile` accepts it, it returns the Part's places. Otherwise it tries larger text factors, asks `Disponi` for an arrangement, resets the plot window and returns an `Impaginazione`. That only settles the title and results. `PlottaTavo` then draws the section through `DisegnaSezione`, and its labels go through `DisegnaTesto` straight to `TestoVideo` at the Part's coordinates. Nothing checks them against anything. The layout test accordingly only compares title and results lines against other texts.

The labels are drawn before the title and results, so they cannot learn where those went by watching the drawing. I have to collect the obstacles during `Impagina` and keep them on the object. The section's segments come from the first attempt's measure, in user coordinates. I store them that way because the plot window may still change. I convert them to device pixels lazily, the first time a label is placed. By then the window is final.

The title and result boxes depend on the branch. In the readable case, the first measure's `titolo` and `risultati` boxes are already at their final places. In the laid-out case they are not, so I measure once more on a `SuperficieMisura` at the scaled font, drawing the title and results at the chosen `Impaginazione`, and keep those boxes. All of this has to be cleared at the start of `Impagina`, including the cached pixel segments, or a second plot would reuse stale boxes.

For placement I want a small hook rather than reworking `DisegnaSezione`'s label code. A `std::function` on `Grafica` fits: `DisegnaTesto` calls it only in the screen/printer branch, and it may move the point. `PlottaTavo` sets the hook around `DisegnaSezione` only when `SuperficieCorrente()` exists. A small guard object resets it afterwards, so the title and results are never nudged. The new member needs `<functional>` in that header, and the drawing header needs `<string_view>` and `<vector>`.

`PosaEtichetta` works in device pixels. It takes the label's box at the Part's point and tries offsets in whole and half text widths and whole text heights. That covers up to three lines up or down and one and a half widths aside, 49 places in all. They are stably sorted by distance normalised by w and h, so the Part's place comes first. It takes the first place that is inside the device, clear of every recorded box and crossed by no segment. Failing that, it takes the first place that is only clear of texts, since a line through a label is less bad than two texts on top of each other. If nothing fits, the label stays at the Part's place. The chosen box is added to the obstacles so later labels avoid it. The pixel offset is turned back into user units through `ScaleWidth`/`W` and `ScaleHeight`/`H`. The edge cases are a non-finite device point and a zero width or height, such as an empty text. In those I leave the point alone rather than divide by zero.

The test should now compare every pair of texts, labels included, not just the title and results lines against the rest. Every text should also stay within the device, on both windows and pages. To exercise a crowded layout, I lengthen the long-title wall's title so the title really competes with the labels for room.